Multi-file change points are observed through a single process-wide checkpoint hook. Any test can set or clear it, and one test's hook can leak into another. Each running program should expose its own observation point, so a test watches only the changes of the program it drives.

In this GUI test, the check that a slow save shows its progress form while a quick one does not is wired through SetChangeCheckpoint. That installs a global callback for every file change the process makes, and the test clears it afterwards by passing nullptr. The hook is global, so the test cannot say which program's change layer it means to watch. The power-cut and change-point helpers are moving to a per-layer hook, the onPoint member of the TestChangeFiles object. Once that happens, a global setter would probably no longer see the program's points at all.

So the test sets program.Changes().onPoint to the same lambda, which marks shown when a "prepared" point passes while progresForm is visible. It resets onPoint to nullptr after the click, which keeps the existing behaviour of clearing the hook. PointsOf and Record instead save and restore the earlier hook with std::exchange, but nothing here needs to be chained, so a plain reset is enough. The expectations stay as they are: shown equals slow, the form is gone afterwards, and the saved message names the file.